Moving between records feels sluggish when a record has a long text in a multi-line box. Every time a record is loaded, each bound multi-line box gets its text set again, even when it already shows exactly that text, and laying out a large text is expensive. Single-line boxes don't pay this cost. Loading a record should only touch a multi-line box when its text actually differs. What the user sees and what gets saved must stay the same. The storage sources should also be brought into one consistent brace and switch-indentation style.

Right now `RecordControl::bind` gives `QPlainTextEdit` and `QTextEdit` a setter that calls `control->setPlainText(v.toString())` unconditionally. `load` runs every binding's setter with `loading_` set, so each navigation step, `showBlank` and find pushes the full text back into every multi-line box. For a long memo field that means a complete re-layout even when the shown text is identical. That is common when stepping through records that share a text, or when a blank record follows a blank one. The line-edit binding doesn't have this problem; as I understand it, a line edit skips the work itself when the text is the same.

The fix goes in the setter, not in `load`. `load` knows nothing about control types; it only calls `get`/`set` closures through `addBinding`. Comparing stored and shown values generically in `load` with something like `sameValue` would also skip check boxes and line edits, and I don't want to change their behaviour. Since `QPlainTextEdit` and `QTextEdit` both offer `toPlainText()` and `document()`, one small template in the anonymous namespace covers both. It compares the current plain text with the new text and only then sets the text on the document, which needs `QTextDocument` included. Both `bind` overloads then call it.

One thing I have to check: the comment in `load` says the controls' own change notifications run on purpose, so a window can react to what is loaded. If the text is unchanged, a multi-line box now emits no `textChanged` during load. That matches the line edit, but I still need to look at whether the main window depends on a multi-line box signalling on every load. I also need to confirm that setting the text through the document still fires `textChanged` on the widget when the text really differs. The window's reaction and `markChanged` both hang off that signal. `markChanged` returns early while `loading_` is set, so skipping a set can't leave a stale changed flag. Plain-text comparison is enough here because the bindings only ever read and write plain text.

Edge cases I have in mind: an empty box receiving an empty string (the blank record) is now a no-op; a null `QVariant` turns into an empty string and is handled the same way; a box the user edited and then left through a failed save still differs from the stored value, so a later load replaces it as before. Where the text is the same, the document is no longer reset, so its undo history and cursor survive. That seems harmless, but it is a visible difference.

While I'm in this file I'm also switching it to the house style used across the storage sources: opening braces on the signature line and `case` labels indented inside `switch`. Long `fail(...)` calls get rewrapped where the deeper indent pushes them past the line limit, and the `kBadBookmark` call joins into one line. None of this changes behaviour, and the sibling storage files are getting the same treatment so the whole module reads consistently.

For tests I want to pin down the following. Loading a record whose memo text matches what the box already shows leaves the document untouched; I'd check this through its revision or undo availability. Loading a different text replaces it and emits `textChanged`. `DataChanged()` stays false after any load. Navigating first/next/previous/last across records with identical and differing memo texts shows the right text every time. Both `QPlainTextEdit` and `QTextEdit` bindings need covering, since each goes through its own `bind` overload.